The night-driver tests are awkward to read and to extend. They sit on a shared fixture, yet most cases ignore its clock, mount, stop request and files and build their own, while still borrowing the fixture's window. One test even copies its files back into the fixture just to read the log. Every case repeats the same wiring for "raise a stop once the clock reaches a time". I want each case to stand alone as one night, set up in a line or two, with assertions that say exactly what the mount received and what the log holds.

Today the tests derive from NightFixture, which owns the files, window, clock, mount and stop request and offers writeInputs, startAt, runNight and logLines. That fits a single night per test. But the startup-wait test and the end-of-night test loop over cases, so each iteration builds a caseClock, caseMount, caseStop and sometimes caseFiles, and wires caseClock.onAdvance to raise the stop at a parsed civil time. They still pass the fixture's window into NightSeams. The end-of-night test assigns caseFiles to the fixture's files only so that logLines can read the log. The idle-pass test keeps its own moves vector in yet another onAdvance lambda. So the fixture helps only half the time, and the shared window leaks between cases.

I'll drop the fixture and give each test a small Night value. It owns a SimulatedClock, SimulatedMount, RecordingWindow, MemoryFileStore and StopRequest, and takes the ini values and the adf text in its constructor. Its run method takes the start time, an optional stop time and an extra offset in milliseconds. It sets the clock, installs one onAdvance that records every move into clockMoves and raises the stop once the time reaches stopAt, then calls Form1::Form_Load and returns the NightOutcome. An empty stopAt means no stop. A log method reads the log named after a date. A fresh Night per loop iteration means no state is shared between cases, which is the point. I considered keeping the fixture and adding a reset, but a value that owns everything is simpler and works the same inside loops.

For this, RecordingWindow and a CR LF-checking log reader belong in the shared night-files support header. The rehearsal tests also kept their own line reader and window, so I'll move them onto the same pieces. targetLine and raHoursAtAzimuth have default parameters nobody varies, so I'll fold those in. targetInWindowAt becomes a free function taking one civil time "YYYY-MM-DDTHH:MM" and splitting the date and time itself. It appends CR LF, so callers pass the adf text directly.

The assertions get tighter in a few places. Instead of slicing bytesSent by hand to compare its tail with parkBytes, I'll use EndsWith. The idle test will compare the whole clockMoves vector at once: sixty waits on the whole minutes ending at 19:00:00, then the park pause 200 ms later. Before, it checked the size and then each element in turn. The park-disabled test will match the transcript against exactly an open and a close event, which says "nothing sent" and "opened and closed once" in one matcher. MountEvent then needs equality and a printer for gmock. Probably it needs a look to see whether operator== exists. The startup wait keeps its 0.4 s offset through extraMs 400.

The failing-log test now asserts only that no goto goes out before the record is on disk: an empty transcript. That clashes with the rule stated above the end-of-night test, that every ending goes through the park. The sharper claim is that the mount receives exactly parkBytes and nothing else: no goto, but parked on the way out. I'll rename the test to say "before any goto". I still need to confirm against Form1's fault path that the park really is sent when the append fails before I pin it.

The bad-input test keeps its shape: the Fault has status inputFile, names "vantrel.adf line 1", leaves no log file and leaves the mount untouched. The log-preservation test seeds an earlier record in the Night's files and expects it followed by the park record. After the move, every check should still hold with one Night per case.